Saving an asset package builds the whole package in memory before anything reaches disk, and a byte array cannot hold more than 2 GiB. An asset whose data passes that size cannot be saved and loaded back, and saving it into memory probably aborts instead of reporting an error. A save that fails partway through a write, for example on a full disk, must also leave the existing asset file exactly as it was, with no stray file left in the folder. Large assets should save and load intact, and the bytes on disk should match what an in-memory save produces.

Today the package writer is a memory writer over a byte array. `SaveToMemory` resets the array, writes the summary, the exports and the tables, seeks back to rewrite the summary, and fills in the checksums on the finished buffer. `FMemoryWriter::Serialize` grows the array with `SetNum(static_cast<int32>(End))`, so once the end position passes `INT32_MAX` the cast wraps and the save cannot go on. The format also stores property sizes narrower than 64 bits, so a single huge property could not be described even if the bytes could be written.

I want one writing path with two destinations. `FPackageWriter` becomes a plain `FArchive` that forwards `Serialize`, `Tell`, `Seek` and `TotalSize` to a sink and keeps its name table. The package-writing body moves into a helper that takes that sink and returns the summary. `SaveToMemory` wraps an `FMemoryWriter` around it, and the file save wraps a buffered file writer. The other option would be chunking the in-memory buffer, but that still holds the whole package in RAM and keeps a second layout to maintain. With one writer, the streamed save and the in-memory save produce the same bytes by construction, and the test can check that directly.

Checksums are the awkward part. In memory they are computed over the finished array. In the file case the bytes are already on disk, so I read them back in pieces of 1 MiB and run `crc32_z` across them. The summary is rewritten after a seek to 0, and the writer then seeks to `TablesOffset + TablesSize` so later writes land at the end. The file writer buffers up to 1 MiB, flushes when a write is not contiguous with the buffer, and sends blocks of at least the buffer size straight to the file. A write failure sets an error instead of aborting. For overwrites I plan to write to a temporary file next to the target and replace the target only after everything succeeds, deleting the temporary on any failure. I still need to check how the existing file save code handles replacing the target.

Other pieces change with this. `PackageVersion` goes to 2 because property sizes take 64 bits, and the loader has to read them that way. `SaveToMemory` now returns bool, logs "Cannot save … into memory", and empties the output when the memory writer reports "bytes do not fit in a byte array". `FMemoryWriter::Serialize` has to stop at `INT32_MAX` and ignore writes after an error. Callers of `SaveToMemory` probably need a look, because it used to return nothing.

Edge cases: the in-memory save of a too-large package must fail cleanly, not leave a partial array behind. A write that fails halfway must not touch the old file. The buffer must be flushed before any seek or read-back. And a package just past 2 GiB must round-trip, which means the loader's offsets have to be 64-bit as well.

The tests should pin these down. A 3 MiB pattern, far past the buffer, saved to a file must match the in-memory bytes exactly, with only the asset file left in the folder. For the failed overwrite I run the save in a death-test child with `RLIMIT_FSIZE` set to 1 MiB and `SIGXFSZ` ignored, so the write fails and the child exits with code 3. Then the old bytes must be unchanged and only `Kept.asset` present. A normal save afterwards must succeed and load back with `Int32` 2 and 4 MiB of bytes. Finally, an asset holding `INT32_MAX` bytes must fail `SaveToMemory` with the log message and an empty array, save to a file larger than `INT32_MAX`, and load back equal to the original.